The device simulator cannot yet reproduce a case we see on the shared bus: a different module's reading turns up exactly when our write goes out. The write is lost and what arrives is another module's reading, sometimes with part of it garbled. We want a fault spec that injects this for a given command. It should name the foreign module's address, say which bytes are spoiled (the opening only, the whole reading, or a span at an offset), and be used up after one hit. This lets client code be tested against stray replies it did not ask for.

The simulator already takes fault specs from ParseFault and applies them in OnBytes. The unknown-fault error lists the kinds it knows, and that list ends at halt. None of the existing kinds sends back a reply that belongs to a different module. other-address probably only changes the address byte of our own reply, and wrong-code changes the code. So I am adding a kind named foreign, and it has to go at the end of the kinds string in that error message, or the ParseFault error test will fail.

When the fault matches cmd, the plan for that request records the request as met but never answers it. Its single send is module addr's reading, built the way module 0 would lay out the reply to CmdQuerySbs, with the first byte set to addr. Then the bytes in [at, at+by) are bit-inverted. at defaults to 0. by=0 means spoil nothing, not the whole reading, so I need to handle that value on purpose. A span that runs past the end of the reading probably needs clamping, and I should check that. Making the reading reuse the simulator's own query-reply builder keeps it consistent with real replies.

The test covers three cases: the opening three bytes, the whole reading left unspoiled with by=0, and a span from byte 10 to 18. For each one it checks that the plan has one send, that metRequest is the erase request, and that the bytes match a reading I build independently on a fresh Simulator and then spoil by hand. Last, it checks that the fault applies only once, so the next erase gets a real answer.